The test environment does not clear the player's settings suites between tests or on a simulated restart. A restart also keeps the report stores in memory even when a test asks for reports to be reset. State can leak between tests, and a restart should re-read everything from disk.

Today resetShared clears the HUD, application, screen, report stores and reachability, ZunoLiveConfig, and then user defaults. It never touches the player's base config, which is also a shared settings store. restart only re-creates user defaults and the live config. So the player's suites keep whatever was cached in memory. A test that writes player settings and then calls restart(false) to mimic a crash would still see the unwritten values, and the next test could inherit them too. The report stores follow the same pattern: restart does not drop them.

I will reset ZunoPlayerBaseConfig next to ZunoLiveConfig, both in resetShared and in restart. In restart, when options_.resetReports is set, I will also reset ZunoReportForce and ZunoReportDelay and the report header, before user defaults are rebuilt. That keeps them in the same order as the reports-before-settings order on the way in. The header comments need updating so the order list names both settings stores and restart mentions the reports. A test should write a player setting, call restart(false), and check that the value is gone. With synchronizeFirst true, the value should survive.